When the controller that launched a run stops reading for a while, lines get lost. This happens when its terminal is put on hold or a debugger pauses it. Today the updater waits briefly on the full mail slot, then silently drops status lines and later messages. A paused controller can then miss part of the run, its end and the final text, even though the program finished normally. After it resumes, the controller should still receive every status line in order, plus the end of the run and the final message. Nothing sent while it was paused should be lost.

Today `OpenPeer` sets `SO_SNDTIMEO` to `kWriteWaitMs` (200 ms), so `Write` blocks that long on a full peer slot. After one such failure it sets `congested_`, and later writes use `MSG_DONTWAIT` until one goes through. `Write` returns a plain false for every failure, whether the slot is full, missing, unread or the message too large. A controller stopped by `SIGSTOP` therefore costs the updater one 200 ms stall, and then every later line is dropped. The caller cannot tell "try again later" from "nobody will ever read this", so it cannot keep anything back.

A longer timeout would not fix this. Any finite wait still loses lines, and every wait holds up the program in the middle of a device run. Queuing inside the mail slot would hide the policy in the wrong place. I would rather make the socket non-blocking with `SOCK_NONBLOCK`, always send with `MSG_DONTWAIT`, and report one of three outcomes: sent, full, or gone. `EAGAIN`/`EWOULDBLOCK` means full. Any other errno means gone. That covers a missing slot, a dead slot nobody reads, a message too large to ever fit, and a peer that was never opened. `EINTR` still retries. `Write` stays as a thin wrapper returning true only when the message was sent, so existing callers keep their meaning. `congested_` and the `<atomic>` include can go, along with the timeout constant.

The code that forwards status lines, the end and the final message to the controller probably has to change as well, and it still needs a look. On full it should keep messages in order and retry later, without blocking the run. It must flush that backlog before the end and the final text, and before the process exits. On gone it should stop keeping anything.

The mail slot test should fill a slot until a send reports full, drain it and check the order, then send again. It should also check that a missing slot and a dead slot both report gone. The end-to-end test should wrap the program so its own standard output is recorded. It waits for "Device type 12", then stops the controller until the program has printed "Program operation completed" and at least 3 s have passed, then resumes it. It expects completion, status lines identical to the printed ones, and a trace ending with "end", the message, "exit 0" and "result completed".